In the class results code, "registro" means two things. It is the stored record of a pupil's slot, and it is also the slot's number, the integer that names a row, the first table column, the model role used to find a row, and half of the key under which a sex is remembered. Readers keep having to work out which meaning is meant, and it gets worse now that reading a grade file's whole table is moving out of the results code. The slot's number should be called "numero" everywhere: the column, the role, the pupil rows, the history, the screen and its tests. Behaviour must not change.

Today the results screen test finds a row by asking each first-column index for ResultsTableModel::RegistroRole and comparing it with a pupil's registro. It lists the shown rows the same way and sorts by Columna::Registro. It also asks the history for the sex remembered under the pair {registro, nombre}. All of these mean the slot's number, 1 through 150 or so. The same word also names the table of records read from a grade file, ResultadosGrupo::Registros, and that table is about to become TablaRegistros and be read through ArchivoGrado(...).leerTabla instead of ResultadosGrupo::leerArchivo. Once that happens, "registros" clearly means the records, so leaving "registro" as the number invites confusion in every signature that takes both.

I rename the number, not the records. The records keep the name that fits them, and "numero" is the plain word for a slot's position. I could have left the int as registro and renamed the table instead. But the table name is shared with the records layer, where it is being settled, and the int appears in far fewer public names: one column enum value, one model role, one field on ResultadoAlumno and on the history's evaluation rows, one parameter of fijarSexo and storeSexo, and the fixture's Pupil field.

In the screen, the default sort, the minimum column width of 46, and openRow all move to Columna::Numero and NumeroRole. The history's rows expose numero, and storeSexo passes its number straight to fijarSexo under the new name. ResultadoAlumno's field follows, and so do the ResultadosGrupo tests that collect row numbers and look a pupil up by slot. The fixture Pupil used by this screen test also has to carry numero rather than registro. I still need to check every other user of that fixture, and the remaining uses of RegistroRole and Columna::Registro, such as export or printing, so that none is left behind. The sqlite column name in the history is a separate question. Renaming a stored column would be a schema change, which is not what this task is, so I keep the on-disk name and only rename the C++ side, after checking how that mapping is written.

The history stays keyed by the (number, name) pair. Only the spelling changes, so a slot holding another name still remembers nothing. The column header text the user sees is probably a short label and should stay as it is. I'll confirm it is not derived from the enum's name.

In this test file the change is mechanical. The cell helper takes numero and compares it against NumeroRole, and shownSlots collects NumeroRole values. rememberedSex takes numero and builds the key from it. Every cell lookup in the evaluated-cells test, the Luis sex-editing test and its reopen check uses the pupil's numero. The sort test sorts descending by Columna::Numero.

What the tests pin down stays as it was. The sort by name still gives 2, 1, 3, 5, 8, and the descending sort by number still gives 8, 5, 3, 2, 1. The count line still reads "5 alumnos · 3 evaluados", and after Luis is set to "h" it reads "5 alumnos · 4 evaluados". An edited sex still survives reopening the program, and no error dialogs appear. The test that a grade file is read without being touched leaves the ResultadosGrupo tests along with leerArchivo. It should reappear against the new reader so that the read-only, unmodified-timestamp and unchanged-listing guarantees are still covered.